The GTK web window keeps its own record of the page document: whether a local page was committed, and a table of registered listeners with a counter for their ids. That per-page state should come from one shared place, so every shell keeps pages the same way.

Today WebWindow holds three loose members for the page it shows. There is committed_local_, a flag that is false at first. There is listeners_, a std::map from a uint32 id to a string. And there is next_listener_, which starts at 1 and hands out listener ids. The window code reads and resets these itself on loads and listener registration. That same bookkeeping is probably needed by other shells, so it belongs beside page_call and page_origin, not inside the GTK window. I am folding the three into a single PageDocument member, document_, included from shell/page_document.h. That also removes the need for <map> here.

Each place in the window that touched the old members now has to go through document_, and I still need to check those call sites one by one. The edge cases to keep are that ids start at 1, that a new load clears the listeners and the committed-local flag, and that a removed listener id does not come back. A test of PageDocument should pin down the id sequence, the clearing on navigation, and the local-commit state.